Reading a bar's diameter number from its table name is slow for the common case. Names in the tables carry two plain digits, yet every lookup goes through the general numeric reader, and this runs for every beam in every calculation. Make that common case fast without changing results.

Today BarDiameterNumber trims the name and slices off a leading or trailing character depending on the list, leaving the digits. It then always calls LeadingValue and rounds the result with RoundToInt. That general reader has to handle arbitrary numeric text, which is more work than needed for what is almost always a short run of plain digits. Since this function sits in the per-beam path, the cost adds up. I'll add a direct path. If the digit slice is non-empty, at most four characters long, and every character is '0' through '9', I accumulate the value myself and return it. Anything else still falls through to RoundToInt(LeadingValue(digits)), so unusual names behave exactly as before.

The length cap keeps the integer accumulation from overflowing. I need std::all_of, so the file has to include <algorithm>. Parsing digits directly should match LeadingValue plus rounding for pure digit strings, including leading zeros such as "08". That equivalence still needs a check against LeadingValue itself. A test should compare the two paths on two-digit table names, leading-zero cases and an empty slice. It should also cover something with a sign, decimal point or space, which must still take the general reader.